Compiling a pattern currently builds an automaton for every tree node that a match might read, even though many are never used. Concatenations whose side has one fixed length do not need the side automata at all, because that length fixes the split. The goal is to stop paying for those automata up front. A node's automaton should be built only when a match first needs it. Concatenations with a fixed-width side should split by that width directly. Results must stay the same, and running out of memory must be reported cleanly rather than crashing.

Right now dissect_concat reads node->cnfa of both children straight off the tree. It does this for the width probe through rx_cache_width, for dfa_node and dfa_reversed, and for the lookahead-flag test on the right side. That only works if compilation has already filled in every child's automaton. To defer that work, every read in this function has to go through node_nfa. node_nfa gives back the cached automaton, or builds it on first use, or records RX_ESPACE and returns null. So the width probe must check cl and cr for null. I also skip building the right side once es->error is set or the left width is already known. For the flag test I use dr->cnfa->flags rather than right->cnfa, because right->cnfa may never have been filled in.

The compiler now records a static width on tree nodes (left->width, right->width, where a negative value means unknown). When either side has one, the split is begin + left->width or end - right->width. I can then recurse into both halves without touching any automaton or scan. This is the reason the compiler can skip side automata for such concatenations in the first place, so this early path is required, not just an optimisation. If the computed split falls outside [begin, end], that means the compile-time width and the input disagree, and I treat it as RX_INTERNAL. I do not fall back to scanning.

Tests should cover three things. First, a concatenation with a fixed-width left side and one with a fixed-width right side should give the same submatch boundaries as before. Second, patterns whose sides have no fixed width should still go down the lazy automaton path. Third, an allocation failure while building lazily should come out as RX_ESPACE. The parts of dissect_concat not covered here probably need the same review for any other direct cnfa reads.